The lumped thermal fit explains a measured temperature only from the overpotential heat i (v − ocv) and ignores the reversible heat. In thermal mode, though, the simulation drives temperature with a heat that includes the reversible term. So fitted heat capacity and conductance do not reproduce the temperature the model would predict. The fit should take the same per-sample heat the simulation uses, so fitted values carry over directly. The simulation should report that heat even when the temperature is measured.

Today fit_lumped_thermal takes t, i, v, ocv and the temperature, and builds heat[k] = i[k] (v[k] − ocv[k]) itself. simulate_model_at_temperatures in thermal mode instead computes heat as i (v − ocv) + i (T + 273.15) dOCV/dT, with the slope interpolated from e.docv_dt. It fills heat only when thermal, and it builds ModelCache with the thermal flag, so with a measured temperature the heat stays zero. The fit and the model therefore disagree about what drives the temperature. A C and G fitted one way then mispredict when fed back.

I will change the fit to accept heat_w directly, a per-sample heat in watts. It then validates t, heat and temp_c as finite and copies heat into its working vector. I prefer this over adding the entropy term inside the fit, because that would need the slope and temperature passed in. Making the simulation the single source of the heat formula keeps the two in step. The simulation has to always build the cache with the slopes and always fill out.heat, whether the temperature is measured or not. When docv_dt does not have one entry per ocv_soc point, which probably means the model has no entropy table, the slope falls back to 0 instead of reading past the end. The comment on ThermalSimResult::heat needs updating to say it is filled along a measured temperature too.

The Python binding changes to (t, heat, temperature, min_tau), with a new length-check message and docstring. The existing test should compute heat = i (v − ocv) itself and still recover C, G and the ambient. It should keep checking that a flat temperature and a NaN both raise DataError.